Input error messages are hard to act on. An item is named only by its bare identifier, such as "itmax". A file named in another file that cannot be opened is reported without saying where it was named. The run's Th for variable nv can also differ from the report's column of the same number. Messages should say what each item is and where a missing file was named, and both readings should give the same values.

Today a bad value is reported as "expected an integer for itmax, found ..." with no hint of what itmax means. An unopenable file gives only "missing.txt: cannot open (...)", which leaves the user to guess which line of the control or parameter file named it. Separately, read_result_files has its own reading of the nv column, while the report reads columns through variables.h. Null values, slashes and repeats can therefore fill a left-out value differently in the two paths.

I'll give each item a descriptive label in the messages, and put the naming file and its line before a cannot-open error. For the results, I'd rather route read_result_files through the one column reader, reading the list {nv}, than patch its own loop. That keeps one rule: a left-out value takes the last value read on that grid, or 0. The header checks stay off for the listing. Tests should pin down the new message texts and that the listing's Th matches the report column bit for bit.